The box preview hands the title face a texture that exists only while the preview draws, and it never takes that texture back. The face is left pointing at a dead local once the call returns. The letter preview does clear it afterwards, and both previews repeat the same texture and render-state setup. The box preview should also let go of the texture when it finishes, and both previews should share one texture setup so they cannot drift apart again.

Right now drawBoxPreview builds a HostImage on the stack from target.texture and its width and height. It passes that image to setFaceTextures on effect.scene, sets scenes[0], supersamplePass and shownLines on the render state, calls renderScene and returns true. It never calls setFaceTextures again, so the scene keeps a pointer to a HostImage that no longer exists. Anything that later reads the face textures, such as a following render, would reach freed stack memory. drawLetterPreview repeats the same block but does reset the face with a null HostImage afterwards. That missing reset is the whole difference between the two copies, apart from how each calls renderScene.

I will put the shared setup into one template in this file, taking the effect, the working state, the target and a callable that does the actual draw. It sets the texture, fills in the render fields, calls the callable, then clears the face with nullptr and work.blankTexture. A callable is needed because the two previews call renderScene differently: the box preview passes (engine, 0, 0, 0) and the letter preview passes only the engine. The template reaches effect.engine.render itself. The box preview's own earlier setup, such as savedPass and savedLightPosition, stays where it is.

The letter preview's file must switch to the new helper, and it needs this header in scope, which still needs a check. A test should check that after either preview returns, the scene's title face no longer holds the target texture.